When a save fails, the message today explains only two causes: values too long for their columns, or a control character. A value that breaks its cell's other limits, such as too precise a number or a Resolution with too many places, is refused under the wrong explanation. The message should name that cause and list the offending values.

In ds_Save, when saving fails, the explanation picks between two causes. If f.overlong is non-empty it lists the values too long for their columns with overlongLines. Otherwise it falls through to the control-character text from unstorableLines. Row checking now also catches cell-limit breaches through cellExcess (too long, too precise, too many Resolution places). These can come from an import, a paste, or an older program. The failure structure now probably carries them in f.excess, and I should confirm that. Without a branch for them, a save refused for excess would be reported as holding a control character. That is wrong, and an empty unstorable list would print no values at all.

I'm adding a middle branch to the ternary chain. Overlong still comes first, then excess with its own heading listed through cellExcessLines, then unstorable. Keeping the order means the existing overlong message does not change. A test should save a sheet whose only fault is an excess value and check that this wording appears, not the control-character one.